The test helper that watches a directory with inotify is called `SettingsWrites`, but that name no longer fits what it does. It counts writes to the settings file by default. It can also count openings of any file in any directory: one startup test uses it to count how often a lesson file in the work directory is opened. Someone reading that test sees "settings writes" being used to count lesson opens, which is misleading. The helper should have a name that describes what it actually watches. Test behaviour should stay exactly as it is.

The helper wraps an inotify descriptor opened with `IN_NONBLOCK | IN_CLOEXEC` and adds a watch on a directory. Its constructor takes three arguments: a directory, a mask of counted events that defaults to `IN_MOVED_TO | IN_CLOSE_WRITE`, and a file name that defaults to "dadorir_iruze.ini". When the mask is `IN_OPEN`, it also watches `IN_CLOSE`, so that successive opens are not merged. `count()` then reports how many matching events reached the named file. The tests use it in two ways. The write counters in `noSettingsFileGivesTheDesign`, `storedDelays` and `storedSizes` watch the executable directory. The open counters in `settingsFileIsReadOncePerStep` and `startUpOpensEachLessonToProbeAndToReadOnly` use `IN_OPEN`. The second of these points at the work directory and "a.txt", which has nothing to do with settings.

The problem is only the name. `SettingsWrites` describes the default arguments, not the class. Once it counts opens, or watches a lesson file, the name says the wrong thing about both the event and the file. I want a neutral name that covers any counted inotify event on one named file in one directory. `FileEvents` does that without tying the class to either the settings file or to writes.

I considered splitting it into a settings-write counter and a separate open counter. The two would share nearly all their code: the descriptor, the watch, and the filtering by name in `count()`. The `IN_OPEN` special case already lives cleanly in one place. So renaming is the smaller and more honest change. I also keep the defaults. The write-counting tests rely on them and read naturally with them, and changing the signature would only add noise at every call site. The local variable names `writes` and `opens` already say what each test is counting, so they stay.

The rename touches the class declaration, the constructor and destructor, the deleted copy constructor and copy assignment, and every declaration in the test functions. The shorter name lets the constructor's parameter list fit on fewer lines, so I reflow it. The doc comment above the class already describes both the default write counting and the `IN_OPEN` mode, so it still reads correctly and I leave it alone. I still need to search the project for other uses of the old name, probably none outside this test file, so the build does not break somewhere I have not looked.

Nothing about behaviour changes. The same masks are watched, the same `qFatal` fires if the watch cannot be set up, and `count()` is untouched. No new test is needed. The existing counts in these tests must simply hold as before: zero writes when nothing differs, six opens for the settings file, and the expected opens of "a.txt". That confirms the rename left the semantics intact.